The tape transport's wow and flutter oscillators are stepped and summed separately for the left and right channels every sample. Both channels always follow identical phases and depth, so this work is duplicated. It should run once per sample and be shared, with the sound unchanged.

Today each OstrelChannelDSP keeps its own lfoPhase[6]. processTransport adds 6.28318530718 / fs times kOscillatorHz[k] to every phase, and wraps it at 6.28318, on each call. It then works out the Flutter depth from flutterSmoothed and wowDepthScale, and builds the two fastSin sums. Both channels are reset together and stepped the same way, so their phases never diverge. Everything is done twice per sample, and the increment is rebuilt each time. I want one shared phase array in OstrelDSP. The per-sample steps get computed in updateTransportBlockValues. A single step in processTape, run before the channel loop, advances the phases and caches the depth, the wave sums and the delay centre. Because the oscillators no longer live in the channel, resetting them moves to prepare and clearState. Folding modNoiseDepth * modNoiseNorm into one block value is in the same spirit.

There are edge cases. The wave sums are refreshed only when the depth is above 0.001, and processTransport reads them only under the same condition. Any other caller of processTransport, and any place that resets a single channel, still needs a look. It also needs checking that updateTransportBlockValues runs before the first sample, so the step values are not zero. A test should show that the output matches the per-channel version sample for sample, across Flutter settings and after clearState.